The command line can draw what was on screen, but it cannot take a bitmap from anywhere in memory. I want a `bitmap` command that takes a bitmap address (`--address`) and a screen address (`--screen`) and saves either a picture or a Koala Painter file. It also needs `--mode` and `--background` options. A saved Koala file should open again with the same command and draw exactly as the memory did, in its own colours. Bad or missing input should be refused with a usage error.

The GUI document can already point its bitmap viewer at any address, set the mode and background, and save Koala or Art Studio files. The command line has nothing like it, so a script cannot pull a bitmap out of a snapshot. I want a `bitmap` command that works for two kinds of input. For a memory image, the user gives `--address` and `--screen`, plus optional `--mode` and `--background`. For a Koala file, the file already carries its own layout and colours, so no addresses are needed. Probably it is best to reuse the document's bitmap rendering and file writers rather than write a second path.

The test should pin several things. Running it on the demo with no addresses exits with code 2 and says "give --address and --screen". A `.kla` output reports "Koala Painter picture saved ok." then "written: pic.kla", and the file is exactly 10003 bytes. Reopening that Koala file with `--format bmp` gives a 320 by 200 image that is byte-for-byte the same as a direct multicolour render at $2000/$0400. That equality is the real check. Koala is always multicolour and stores its background, so the direct render's default background must agree with what the Koala file stores. I still need to confirm which colour that default takes. `--background 16` is out of range and must also exit with 2.